Several Telnormer databases can share one PostgreSQL server, and their logins are server-wide roles. Today an administrator of one database can reset the password or change the rights of a role that belongs to another Telnormer database on the same server, and nothing checks, before users are set up, whether the chosen names already belong elsewhere. Only a database's own administrators should be able to change its users.

Right now `PgAdmin::setPassword` only calls `requireCreateRole` and checks that the name is a known user before issuing ALTER ROLE with the password clause. `setRights` checks that the role exists and then goes straight to `::setRights` with this database's roles. Neither one asks whether the role is a member of another database's `tn_..._users` group. Roles are server-wide, so that membership is what makes a login belong to another database. I'm adding a helper that walks `pg_auth_members` recursively. I use it instead of `pg_has_role` because with `pg_has_role` a superuser looks like a member of everything and would be refused. The helper matches group names `LIKE 'tn\_%\_users'` other than our own `roles.users` and throws NoPrivilege with the other group's name. I call it inside the transaction in both methods, after the existence checks.

Setup needs the same guard before it reuses existing names. So I'm adding `pgRolesTaken(uri, users)`, which connects, gets the roles for that database name, skips names that don't exist, refuses names owned elsewhere, and returns the rest, meaning roles that already exist and are free to reuse. Callers still need a look. Tests should cover a role in a foreign users group, including through an intermediate group; a superuser, which must pass; and our own users, which must pass.